The scan context holds its two signature matchers as read-only pointers, but matching needs per-match state kept inside the matcher. Scanning code therefore cannot use them as they are stored. The context should let the scan thread use its matchers for real matching and make clear who uses them.

ScanContext holds non-owning pointers to two signature sets and their matchers, with matcherA and matcherB typed as pointers to const SignatureMatcher. The matcher keeps per-match state, so a match call probably has to be non-const. The const pointers then block the scan thread from calling it without a cast, and casting const away on an object that changes is exactly what I want to avoid. The direct fix is to drop const from the two matcher pointers. The signature sets stay const because nothing changes them. HasMatchers only compares against nullptr, so it works either way.

Dropping const also means the matchers are no longer safe to share freely. I am recording in the comment that ScanThread alone uses them while a scan runs. Whatever fills these fields, and every place that reads them, still needs checking so it compiles with non-const pointers. Any second thread that touches a matcher during a scan must be ruled out. A test should run a scan through the context's matchers and confirm matches are reported, and that a second scan after stop and start behaves the same.